The zavrio-feeds shell tool can show and change settings and fetch a feed, but it cannot manage the list of configured feeds. Users want to list, add, rename, reorder, remove, export and import feeds, and to discover feeds from an address, without editing the INI file by hand.

The tool dispatches through the kCommands table, where each entry pairs a name and a usage string with a zavrio:: run function. Today it offers settings, set, parse, fetch, hint and a few others. Feeds are looked up by name when fetching, but there is no subcommand to maintain the list itself. I am adding two entries, "feeds" and "discover", with their runFeedsCommand and runDiscoverCommand handlers in new tools/FeedsCommand.h and tools/DiscoverCommand.h, and including those headers at the top.

I am using one "feeds" command whose actions are list, add, rename, move, remove, export and import. That keeps the table short, and all of these work on the same list, unlike separate top-level commands. Both commands take --ini PATH, matching settings and set. The usage text is long, so I split the string literal across lines. The header files and their implementations are the real work. They still need to handle a missing name, a move position out of range, a duplicate add, and an import of a malformed file. Tests should check that list order stays the same across rename and move, and that exporting and then importing gives the same list back.